Several benchmark programs in the bench folder each carry their own identical copy of a median helper. The duplication invites drift and makes every new benchmark copy it again. The benchmarks should share one definition of that statistic without any change to the figures they report.

This benchmark times chapter rendering (Psalm 119, 176 verses, over kRuns = 50 runs) and reports medians. It defines its own median in an anonymous namespace: it sorts a copy of the vector and returns the middle element, or for an even count the mean of the two middle ones. The startup benchmark has a byte-for-byte copy of the same function. Rather than keep the copies in step by hand, I'll put the function in a shared header, benchutil.h, included at the top of both files, and delete the local copies. A header-only definition keeps the build simple. It still has to be inline or sit in an anonymous namespace so that two translation units can include it without clashing.

With the local median gone, this file no longer needs <algorithm>, so I'll drop that include. I'm keeping <vector>, which the file still uses. I'll probably leave <algorithm> in the startup benchmark until I check whether it uses std::sort elsewhere. The copy takes its vector by value and is never called with an empty one. The shared version should keep both the by-value behaviour and the odd/even handling. A quick check that an odd and an even sample give the expected medians would pin down that behaviour.